The file-failure test helpers are more elaborate than the tests need. A general ScopedFileIo scope exists beside FullDisk, which derives from it, though only one Settings test uses the general scope directly. Some tests also carry setup and checks unrelated to what they are about. I want one helper for replacing file calls in a scope, with the system calls restored afterwards, and each failure test cut down to its own point, without weakening what it proves.

Today ScopedFileIo saves CurrentFileIo() and restores it on destruction, and FullDisk derives from it only to make write fail with ENOSPC. The Settings test that reads part of a file and then hits an I/O error is the only direct user of ScopedFileIo. I can fold everything into FullDisk: it keeps m_saved through a default member initializer, restores it in the destructor and still exposes Io(). A test that also replaces read then works on a full disk, which is harmless here because the read fails before anything would be written. The FullDisk constructor's lambda can shrink to a single return.

In the Settings test, the read replacement sets errno to EIO on every call, even a successful one, and clamps the length with std::min. I'll set errno only on the failing call and read 12 bytes directly. I probably need to confirm that the settings reader always asks for at least 12 bytes, since the length is no longer clamped. The test should pass the live errno to SettingsWriteError and expect "Input/output error". That still pins EIO without a separate errno check. It must also still show that SetPort fails, the file stays byte-for-byte unchanged, and the loaded LevelUnit and Baud survive. Building the file content as a string up front also removes the extra ReadFile call.

Elsewhere the LevelPane CSV test no longer needs its first successful save. The project test onto a full disk only needs one new measurement to show CannotWrite and that the previous file is kept.